Two things in the thread page need fixing. A picture pasted into the composer is written to a file while it uploads, but that file sits where other users of the machine can read it, and it is left behind after the upload. It should wait in a folder only this process's user can open and disappear once its upload ends, whether it finished, failed or was cancelled. Files the user picked themselves must never be deleted. Separately, the chat call should name whose thread it is for. Without that, the backend cannot tell two threads with the same id apart.

Today a pasted picture probably gets a file under the shared temporary folder so the upload can read it from a path, the same as a picked file. Nothing ties that file's lifetime to its upload, so it stays after the attachment is sent, fails or is removed. Its permissions follow the process umask, which may let group and others read it. A pasted screenshot can hold anything, so both problems matter.

I want one place that owns pasted pictures. It gives a folder inside a private per-process location, created with owner-only permissions, and saves the bytes there under a name built from a timestamp, also owner-only. Setting permissions explicitly rather than trusting the umask is the point. A QTemporaryFile in QDir::tempPath would be the obvious shortcut, but the folder it sits in is shared, and it would be deleted when the object dies rather than when the upload ends.

Removal has to hang off the upload's end, not off the attachment. An upload can end in three ways: finished, failed, or cancelled when the user removes the attachment. All three must delete the file. The composer decides whether to delete by whether the path lies inside the pasted-pictures folder. That keeps a user's own file, even a temp file, untouched. Comparing paths needs care: I'll compare absolute paths, so a relative or oddly formed path does not slip through either way.

The second fix comes from the backend side. Anyone can create a thread of their own under any id and list anyone as a member. A member can therefore see two threads with one id, and the functions now refuse a call by id alone rather than guess. The thread page's send therefore has to put the owner's uid into the chat payload as authorId. That is kMe in the fixture, because the thread was made under the signed-in user. Audio generation for answers probably needs the same field; I should check where the page calls generateAudio.

For the tests, the send test gets one more expectation: the first backend call's payload carries authorId equal to the owner. A new test opens a thread and checks the pasted folder:
- it exists and is a directory;
- it is not the temp path;
- it has no group or other permission bits.

It then saves three pictures with distinct timestamps, checks each file's permissions and attaches them. It asserts three uploads, with the first reading the pasted path. It finishes the first, fails the second and removes the last attachment so the third is cancelled, then asserts that none of the three paths exist. Finally it attaches a QTemporaryFile as a picked file, finishes its upload, and checks the file still exists.

Outside this file, the composer's upload completion and cancel paths need the cleanup hook, and the paste handler must write through the new helper instead of wherever it writes now. The fake backend's upload handles already expose finish, fail and cancelled, so the test can drive all three endings directly.